Printing the slips of an invoice uses whatever the window happens to show, even if another station has since changed or deleted that invoice. The slips should come from the invoice as it is stored now: the client's block taken from the client's current row, and the amount in words from the stored value. There should be one page per stored instalment. If the invoice has been deleted, the user should be told and nothing should print.

Today the invoice window overrides ShownValues, adding the client's name and the instalment list to the bound fields. The slips are built from what is on screen, so a stale view prints stale data. I am moving that extra state into a KeptValues override, which holds only Ednome and the schedule. I am also implementing the base's print hooks. StoredRecordOnView is true when both Edcod and Edmat are filled. ReadRecordOnView opens the table keyed on CodCli;Duplicata and finds that key. PrintedValues adds the person texts on view to ShownValues, so the base can compare them and show kMsgRecordChangedPrintsStored when they differ.

A new private StoredInvoiceSlips then builds the slip data from StoredRecordToPrint. It uses the load-time texts, the person fills, and the stored "Cliente" as the payer's name, because that is the name the invoice was issued to. It returns an optional: nothing when the base already said why, or when ReadInvoice finds no instalments, which gets kMsgRecordGoneNotPrinted. That is why the header needs memory and optional. Tests should pin down that a deleted invoice prints nothing and shows the message, that a changed client prints the current data, and that the page count matches the stored instalments.